Opening the CAT (radio control) setup window freezes the main window. Before the window appears, the app runs `rigctl -l` synchronously and can block for several seconds if rigctl is slow or missing. The setup window should open right away. The list of radio models should arrive without blocking the interface, and a missing rigctl should still produce an explanation.

Right now `loadModelList` starts a QProcess on rigctl with `-l` and blocks in `waitForStarted(5000)` and then `waitForFinished(10000)` on the GUI thread. On failure it fills in an error string, such as the hint to install libhamlib-utils, and otherwise hands the output to `parseModelList`. `TMain::CAT1Click` calls it before constructing `TRigSetup` and passes both the models and the error text in. Those waits are why the click can stall the interface.

Rather than moving the blocking call onto a worker thread from here, I want the setup window to start rigctl itself asynchronously and fill its model list as the output arrives. So I drop `loadModelList` and the QProcess include from this file and keep only the pure `parseModelList`. `CAT1Click` now constructs `TRigSetup` with just the context and serial devices. `TRigSetup` still needs a look, because it has to show the same not-found and empty-list messages and cope with being closed while rigctl is still running. Tests should keep covering `parseModelList`, including that it skips entries with a non-positive id or an empty model name.